Today the test suites, Markdown included, are bundled into a single runner. Each exposes a run function instead of its own entry point. Make every suite a standalone test executable that starts headless on the offscreen platform, so suites can be run, filtered and reported one at a time without a display.

Right now MarkdownTest ends with a free function, runMarkdownTest, that builds the test object and hands argc/argv to QTest::qExec. Probably a shared main calls it in sequence with runRadarTest, runMetricsTest, runDivergenceTest and runViewsTest. That couples every suite into one binary. One failure or crash hides the rest, and per-suite CTest entries are not possible. The offscreen setup also has to happen once, centrally. I want each file to end with QTEST_MAIN, which gives the class its own main and application object.

QTEST_MAIN calls a static initMain on the test class before constructing the application, if the class declares one. So I add a public static initMain that calls prepareOffscreenApplication from a shared OffscreenMain.h header. That sets up the platform before the QApplication exists. Setting it in a test slot would be too late.

The same edit goes into every suite. ViewsTest also has to import its QML plugins statically, since it no longer shares a runner's main. The build presumably has to declare one executable per suite. The old aggregate main and its run function declarations probably need removing. A test check is simple: each binary runs alone without a display and passes.